When a host-facing call fails, the host gets only the COM error description. The dialog/forms module also wants to give the host its own error record, with the message, a report and the raise address. It needs to do this at the host boundary while the exception is still being handled, so errors reaching the host carry full diagnostics.

Today SetHostErrorInfoForCurrentException works out a description and calls SetHostErrorInfo, and that is the end of it. The description is the message for one of the project's exceptions and "Unknown exception" for anything else. This header's unit cannot know about the forms module's crash report or the raise address it keeps per thread. Calling into that module directly would turn the dependency the wrong way. A single function-pointer hook keeps the host-call unit independent. I run it after the COM error info is set, still inside the catch context, so the hook can rethrow and inspect the current exception. The setter returns the previous hook, so the forms start-up can chain or restore it at finalisation, the same way the reader and raise hooks are saved.

The implementation needs to cover a few edge cases. A null hook does nothing. Because the function is noexcept, the hook call is wrapped in a catch-all, and a throwing hook must not escape. Tests should check three things: the hook runs after the error info is in place, the setter answers the old hook, and clearing it to nil stops the extra step.